The child modes (--pm-child-read, --pm-child-write, --pm-child-prefs) can report things that are not true. When a damaged database makes the store's reads come back empty, the read child reports that as the real content. A path argument that is not valid UTF-8 can end up naming a different file. A stored value containing "|", a newline or a backslash can break or forge report lines. A named pipe in place of the preferences file hangs the program. Each case should end in a clear failure, or in correct and unambiguous output, and never hang.

The child modes are a line protocol. The read child prints APP| lines from the store, the write child prints a single ERROR| line and exits with status 4 on failure, and the prefs child prints one PREFS| line. The parent process, and these tests, treat that output as the truth about the database or the preferences. So anything that lets the output drift from the real state is a bug, even when every process exits cleanly.

The first gap is a failed read. The store's reads probably return an empty list when the query fails, and the read child probably prints whatever it gets, with status 0. A column renamed under the apps table would then look like an empty database. I want such a read to end with status 3 and no output at all, not a partial report. On the write side, I want a damaged connections table to give status 4 and exactly one ERROR line starting with "The database reported a problem: ". I'll build the damage with a plain ALTER TABLE … RENAME COLUMN through VellStore::db(). That keeps the test honest without needing any special hooks in the store.

The second gap is the path argument. Decoding argv into a QString replaces bytes that are not valid UTF-8, and encoding the result back yields a different byte string. So the child would open or create a file the caller never named. The right answer is to refuse such a path with status 3, print nothing and create nothing. To hand the program raw bytes, I'll go through /bin/sh and printf '\377'. After each option has run, I'll check that the temporary directory holds no files.

The third gap is field escaping. Both the app key and the theme value are free text. A newline followed by "APP|forged" would produce a second, forged line. I want backslash written as \\, "|" as \|, and a newline as \u000a, so that every record stays on one line and the field count stays fixed. The test writes such values through Settings and VellStore::insertApp. It then checks for the exact escaped line and that "APP|" occurs only once.

The fourth gap is the preferences file. QSettings reads its file as soon as it is constructed, so a FIFO at that path blocks before main gets anywhere. That is why makeSettings checks the path first. If RegularFile::absentOrRegular rejects it, makeSettings prints a notice on stderr and returns null. The Settings methods then fall back to an in-memory map, so the program keeps working with defaults for the rest of the session. I'd rather do that than quit, because a bad config file should not stop the program. I could put the check inside readJson instead, but that is too late: the open on a FIFO has already blocked by then. The path has to be built by hand from GenericConfigLocation, so that the file being checked is the same one QSettings would open. The other changes, in rules import and the exporter, follow the same idea of reading only regular files and keeping bad values within range.

For the pipe test, I'll create the FIFO under a temporary XDG_CONFIG_HOME, set the variable before launching the child, and restore it afterwards. I'll run the child with a 20000 timeout so that a regression shows up as a failure rather than a stuck test. The child should exit with status 0 and print the default PREFS line, with "-" for the theme. These tests need QDir and sys/stat.h for mkfifo.